Converting a photo's embedded colour profile to sRGB is meant to serve a batch of photos from one camera. Today every conversion that shares the cached profile transform is serialised, so threads decoding in parallel just wait on each other. We want concurrent conversions to run in parallel and still give exactly the pixels one thread would give.

Right now the judged profile and its lcms2 transform sit in a static last-profile cache. A WithJudged helper runs the caller's work under that cache's mutex, so the whole pixel conversion happens while the lock is held. I want to hold the lock only long enough to look up or rebuild the verdict, and return it as a shared_ptr to a const TJudged. The transform then runs outside the lock. If another thread replaces the cached entry in the meantime, the old verdict stays alive until its last user lets go. Simply keeping the lock around the conversion would stay correct, but it throws away the parallelism that matters here.

Running one transform on several threads at once means two other things have to change. lcms2's one-pixel cache has to go, so the transform is made with cmsFLAGS_NOCACHE. The budget allocator's Used counter becomes atomic, because allocations can now come from more than one thread. I still need to check the other callers of the old helper. The test has four threads each convert the same Display P3 photo ten times and compare every result against a single-threaded reference.